Three things about the daily log need fixing. A message that contains CR or LF, such as a DELETE text sent by a client, is written across several lines, so a client can forge what looks like a separate line of the service. When the log cannot be written, for example because the disk is full, the command that was logging fails along with it. And a service restarted within the same second as its last start empties that day's file, which loses the lines that explain a crash. Each message should stay on one line, a failed log write should not stop the work it describes, and no earlier file should be emptied.

Today `WriteDailyLog` converts the UTF-8 message to Windows-1252 and writes it as is, so any CR or LF inside it ends up in the file as a real line break. `StartDailyLog` with keep-previous renames the day's file to a name carrying the start time. When a second start falls in the same second, that name is already taken. The current test documents what happens then: the file is emptied. A failed write throws `std::system_error`, which is correct for the primitive, but service code that calls it directly lets the exception end the command.

For the line breaks, I will write each CR and each LF as a single space rather than dropping them. Replacing one for one keeps the rest of the text readable and makes it obvious where a break was. A CRLF becomes two spaces, so "x\r\n08/…" appears as "x  08/…", and a trailing "\r\n" leaves two trailing spaces before the real line ending. For the restart collision, numbering the earlier file beats emptying it. The first rename keeps the plain time name, and later ones in the same second become `_2`, `_3`, and so on. Nothing is lost, and names that were free before stay the same.

For write failures, I want `WriteDailyLog` to keep throwing so callers that care can react. I will add a `noexcept` `LogLine` for the services' own code paths, which drops a line it cannot write and lets the work go on. `/dev/full` makes every write fail, so opening the log there tests both behaviours in one place. Elsewhere in the project, the callers in the services probably need to switch to it. The Lunvek thread should claim its port before it touches the log and should start with keep-previous, so a second instance cannot disturb the running one's file.

The tests should pin down the exact bytes of a forged DELETE line and of mixed "\n", "\r" and "\r\n" input. They should check that `WriteDailyLog` throws on `/dev/full` while `LogLine` does not. They should also run three keep-previous starts in one second and check that `_213005`, `_213005_2` and `_213005_3` each hold their own content, with only the day's current file left empty.